When the German locale test fixture runs by hand with the locale missing, the tests still skip. The first failed attempt to switch to de_DE.UTF-8 gets remembered by the C library, so switching again after generating the locale fails. Generating the locale before the first switch should make the tests run instead of skipping.

Today the constructor takes the cross-process flock and calls switchToGerman first. Only if that fails does it call generate(folder) and try switchToGerman again. The comment justifies this with localedef sometimes reporting warnings in its exit status while still writing the locale. The trouble is that the C library caches a locale lookup that failed, so the second setlocale in the same process probably keeps failing even once the files exist. The net effect is that the first process to generate the locale still skips its tests. I'll check whether the locale directory already contains de_DE.UTF-8 using access with F_OK. If it is absent I generate it, and then I try switchToGerman exactly once.

The existence check must stay inside the lock. Otherwise another process could see a half-written directory. Because the check runs under the lock, a directory that exists was fully written by whoever held the lock before. I'll also update the comment that named the german_locale fixture so it refers to the suite's set-up instead. A test should cover this: start with the locale folder deleted, run a single process, and expect active_ to be true rather than a skip.